If the board is plugged in or switched on after the tool starts, the tool never finds it until it is restarted, because only a port that was lost mid-session is retried. Every command should try the configured port again while none is open.

Right now `ReopenIfGone` returns early unless `PortGone` is set or `Link.wentAway()` reports a loss. `PortGone` only becomes true after a failed reopen. So when the first open at startup fails, for example because the board is not there yet or the port is held, neither condition ever fires. Every later command then runs against no port at all. The extra flag only records how the port came to be closed, and that is the wrong thing to ask. The real question is whether a port is open now. So I drop `PortGone` from `OpenPort` and from the class, and test `Link.isOpen() && !Link.wentAway()` directly.

One edge case: before Config.ini has named a port, `Link.PortName()` is empty and there is nothing to try. In that case I return true rather than show a message. The catch is that a failed port now shows its message at every command. That includes a held port, and OK in settings with the same port while none is open. Tests should pin these down: one extra box per command while the port stays closed, and no box when OK is pressed with the port open. They should also check that a board started after the tool is found by the first command or by OK. The settings OK path probably needs a look to confirm that it goes through this check.